When the program folder is not fully writable for the user, or holds something other than plain files, the command line fails in ways that do not help. A read-only installed folder leads to failures about files that may or may not exist, not about the folder. A device given to import-mdb, or a local.mdb link into a folder that is gone, is not named clearly. A write-protected local.mdb should still be replaceable by an import and stay write-protected afterwards. Scripts and scheduled runs need exit codes and Swedish reasons that name the folder or file actually at fault.

The command-line tests already cover a missing file and a folder given to import-mdb, each with exit code 1 and a Swedish reason. Nothing pins down what happens with a device such as /dev/null. Nothing covers a user who may read the program folder but not write it, or a local.mdb link that points into nowhere. I want the refusals to name the real obstacle. For a device that is "ingen vanlig fil". For a folder the user cannot write, it is the folder itself, as "mappen" followed by the path. For a link, it is the folder that is missing, followed by "finns inte".

The likely cause of the read-only case is SQLite. Search data in WAL mode needs to create sokdata.db-shm next to the database. When search data is missing altogether, it has to create sokdata.db. Both fail in a folder that cannot be written, and the message probably names only the file. So the reason should say the folder cannot be written and still mention the file: sokdata.db-shm in the first case, "kan inte skapas" in the second. The store and search-source code that produces these messages is where the fix belongs, and its own tests check the same wording for folders, pipes and dangling links.

To test this end to end I run the real executable against a temporary home made by demo -q. The setup then differs per case: removing sokdata.db for the "no search data" row, and making local.mdb read-only for the protected-store row. Root can write anywhere, so a plain permission change proves nothing when the tests run as root. In that case the child process drops its groups and switches gid and uid to 65534 in a child-process modifier, and exits with 99 if any of those calls fails. The folder then gets owner-write only, so root could write but nobody cannot. If the program cannot start as that user, because the build tree is not reachable for it, the test skips rather than fails. That covers exit code 126 as well as a process that fails to start.

The protected-store case is the opposite. The folder must be writable by everyone, because an import replaces local.mdb as a whole rather than writing into it. The store file itself is read-only for all. Success means exit code 0, the imported table shown as "DateTest\t6" on stdout, and local.mdb still read-only for owner, group and others. The replacement must keep the file's permissions and not silently widen them. That row needs the datetest-jet4.mdb sample, so it skips when the test data is missing.

Afterwards I restore owner write on the home folder, so QTemporaryDir can clean up even when an assertion fails later. The restore comes straight after the process ends and before its exit code and output are checked.

The dangling-link case lives in a separate test. local.mdb is a symlink to extrakt/local.mdb in a folder that does not exist. demo must exit with 1 and name that extrakt path followed by "finns inte". It must not create the folder or follow the link into a new file. The device row goes into the existing table-driven command test, which already checks that an empty home stays empty on failure.